When a statement calculation stops before producing any row, the engine only remembers that it stopped. The reason is told to the voice once and then lost, so a caller that checks afterwards can see that the run stopped but cannot tell the operator or a test why. The engine should keep the reason it gave for the most recent stop, let callers read it, and report nothing once a new calculation starts. Separately, the engine reads figures from its table with its own private rules, and it should follow the project's common rules instead.

Today `StatementEngine` tracks a stop with a plain `m_stopped` flag. `Calculate` resets it, and `stop(why)` sets it and passes `why` to `tell`. The text is not kept, so `stopped()` can say that the last calculation ended early but not why. The fix I want is to store the text itself. I'll replace the flag with a `QString m_stopReason`, clear it in `Calculate`, assign `why` in `stop`, and have `stopped()` return true when the reason is non-empty. A `stopReason()` accessor in the header will return it by const reference. Keeping a bool next to a string would mean two fields that could disagree, so I'm using one field. `PreviewReport` and `printTemplate` will call `stopped()` instead of reading the member, so the check lives in one place.

The edge case is a stop with an empty reason. Under the new rule, a `stop("")` would not count as stopped, and preview or print would go ahead. I need to look at every call to `stop` and confirm that each passes real text. Any caller that passes an empty string would have to be fixed.

While I'm in this file, the anonymous-namespace `figureOf` in `shownTable` repeats conversion logic. It turns a `Decimal`, an Int or LongLong, or a trimmed string into a `Decimal`, and gives none for anything else. I'll switch both uses to `fieldvalue::toNumber` from `fieldvalue.h`. I still need to check that it accepts the same types, trims strings, and returns none for other values, so that the window table's rounding comparison does not change. Tests should check that `stopReason()` returns the exact text passed to `stop` and is empty again after a successful `Calculate`. They should also check that preview and print do nothing after a stop, and that `shownTable` still blanks cells whose source is not a number and replaces cells whose figure differs from the rounded value.